Text written into the GTK text view at a byte limit must never end in half a character, or the buffer refuses the whole insert. Two places here, the formatted-text path and the byte-range snapping, each carry their own hand-written rule for this, and the same kind of rule is copied into the popup, dialog and clipboard code with small differences. I want one rule everywhere: whole characters are kept, a text that fits is never cut, and stray invalid bytes are not eaten.

Today expand_format formats into a buffer of format_capacity bytes. Only when vsnprintf reports that the text did not fit does it walk back over trailing continuation bytes. If the lead byte there is 0xC0 or higher and g_utf8_get_char_validated calls the tail incomplete, it cuts before the lead. The snap lambda in byte_range works differently. It looks at the byte at the offset and, while that byte is a continuation byte, moves left. That walk has no bound, so a run of stray continuation bytes drags the offset back past bytes that were never part of one character. The two rules agree on valid UTF-8 but split on broken input, and the other files have their own versions.

I will use a single shared utf8_cut(text, max_bytes) from the utf8 module. It returns the text's length when it fits, and otherwise drops a trailing lead byte only if fewer continuation bytes follow it than it announces. In expand_format the buffer grows to format_capacity + 1 bytes. The spare byte lets the cut see that the text went on, and the cut goes to format_capacity - 1, so the kept length stays as before. The g_utf8_validate / g_utf8_make_valid step stays, since the cut fixes only the end and not invalid bytes inside. In snap, utf8_cut(slice, at) replaces the loop. Because utf8_cut uses strnlen and reads text[max_bytes], slice is probably NUL-terminated at size, but I still need to check that. The popup, zdialog cut_value and the clipboard paste change the same way.

Tests should cut a 2-, 3- and 4-byte character at every limit and check that a text which fits, even one with a broken end, is kept whole. They should also check that a lone lead byte before the cut is dropped. Here a long multibyte format should still insert something, and byte_range offsets that land inside a character should snap back to its start.